The status window's first progress bar has no caption whenever no single file is being prepared. That happens between two files, before the first file starts, and after every file is prepared while the upload is still running. The rate beside the bar then has no label. The line above the bar should always say what the bar measures, in each of these moments.

Today StatusTexts::preparing returns "Preparing name..." only when status.currentPrepareFile is set, and returns an empty string otherwise. The sending line always says something, so the two bars read unevenly. The preparing field simply goes blank in the gaps between files and after preparation finishes. BackupStatus already carries totalFilesPrepared and totalFilesToPrepare, which is enough to tell "still working through files" apart from "done". When no current file is set, I'll return "Preparing files..." while prepared is below the total, and "All files prepared" otherwise. A run with nothing yet prepared also falls under "Preparing files...". I prefer this to keeping the last file's name around, because that would show a stale file as if it were still in progress. The header comment on preparing in the class declaration needs to describe the three wordings.

The test's current assertion that preparing is empty has to go, along with the single-file check inside the sending test. They move into a dedicated table-driven test with a total of 3. It covers a named file with 1 prepared, no file with 1 prepared, no file with 0 prepared, and no file with all 3 prepared. Each case is labelled so a failure says which moment broke. The window code that shows this text probably needs a look, in case it hides the label when the string is empty.